The file-chooser tests for the prompts layer are split across two tests that overlap and open many real dialogs. The first rebuilds a temp folder and a fresh prompts object for each of four choosers. The second runs five more choosers only to check folder memory. The "exact label" check also compares each dialog's filter against the chooser's own label field, so it would pass whatever that label said. I want one tighter test that opens fewer dialogs and pins the literal filter text users see, case-insensitive listing, and where each chooser opens next.

Today the chooser coverage lives in two tests. `ChooserShowsTheExactLabelAndListsItsPatternInEitherCase` loops over four choosers. Each gets its own `TempDir`, decoy files, matching files in both cases and a fresh `QtPrompts`, and then `RunChooser` opens one dialog. `EveryChooserStartsInTheFolderOfTheLastFileChosen` then runs five more dialogs against yet another folder. That makes nine real modal `QFileDialog`s, each waiting up to 3000 ms for the list view to fill. The label assertion compares `seen.filters` to `c.chooser.filterLabel`, which only proves the dialog echoes whatever the chooser holds. It never fixes the text.

I plan to fold both into one test that walks a single `QtPrompts` through a sequence where each dialog proves more than one thing. The PCG chooser opens on `pcg/b.pcg`, answers it, and is checked against the literal "PCG File (*.PCG)". It must list exactly `a.PCG` and `b.pcg`, while `c.txt` and `d.PCGX` in the same folder stay hidden. Opening the Sysinfo chooser with no path of its own then checks that it starts in the PCG folder. It answers `os/sysinfo.420`. A second Sysinfo run cancels and is checked against the literal "SYSINFO File (SYSINFO.420)". It must list both cases of the name, with `SYSINFO.260` and `xSYSINFO.420` hidden. After that cancel, `FontFileSaveChooser` should still open in the os folder, because cancelling chooses nothing. `BitmapFileChooser`, given `pcgFolder + "/logo.bmp"`, should open in the PCG folder even though that file does not exist. The sequence is five dialogs instead of nine.

The cost is that the bitmap and font-open choosers lose their own filter and listing checks. The bitmap chooser now appears only in a folder assertion, and the font-open chooser does not appear at all. I accept that for this test because the two patterns kept, a wildcard extension and a fixed file name, are the two kinds of matching. It is still worth a look at whether those labels are pinned anywhere else.

The file-level `Touch` helper goes away. Only this test makes files, so a local lambda is enough. It builds paths through `dir.file(name)` and creates parent folders with `QDir().mkpath` before opening each file for writing. Decoys are touched first, and the lambda returns the path so I keep only the ones I answer with. In `RunChooser` I rename `listedAtLeast` to `listed` and move the comment so it describes the wait. I also stop caching the model pointer. A small `rows` lambda re-reads `view->model()` on every poll and for every index. That is probably more robust if the dialog swaps or wraps its model after it first shows.

Edge cases matter around the wait. The cancelling Sysinfo run passes `2` so the listing is complete before I sort and compare. The folder-only runs pass the default `0`, so they do not wait on a populated view. The case-insensitive check needs both `SYSINFO.420` and `sysinfo.420` to exist side by side. On a case-insensitive filesystem the second touch would land on the same file, so that assertion assumes case-sensitive storage. The old test had the same assumption.

The test has to pin down four things in one pass: the exact filter strings, that matching ignores case but not near-miss names, that a chooser with no path opens where the last file was chosen, and that a cancel leaves that folder unchanged. It also checks that a caller-supplied path wins and is offered in its own folder.